Long-running commands report progress only as messages that scroll past and pile up on standard error. We want a single progress line on the terminal that keeps getting overwritten, can be taken away, and stays readable when an error or warning arrives in the middle of it.

Today this header offers programName, reportError and reportWarning. reportError and reportWarning each write a whole "<program>: ..." line to standard error, and nothing can be redrawn in place. What we need is a transient status line, prefixed with the program name like the other messages, that the next update replaces. I'll draw it with a carriage return and the terminal's "erase line" sequence, because that copes with a new text shorter than the old one without padding with spaces. That only means something on a terminal, so when standard error is not a tty the implementation probably has to do nothing.

The tricky part is mixing it with errors and warnings. A message that arrives while a status line is showing has to overwrite that line instead of being glued onto it, and the next status line then starts below the message. So the reporting functions need to know whether a status line is currently drawn, which is shared state in the implementation. Tests should check the exact byte sequence in each order, the behaviour when stderr is not a tty, and that clearing twice is harmless.